Firmware updates can only take their image from one process-wide maintenance directory that callers set globally. That makes tests, and any front end that finds its files elsewhere, rely on shared mutable state. The update should program whatever image file the caller has already located.

Right now UpdateFirmware takes a VersionCode and builds the image path itself from MaintenanceFilePath(kFirmwareBaseName, version). That path depends on the global maintenance directory, so the update fixture has to call SetMaintenanceDirectory in SetUp and clear it in TearDown. I want the front end to resolve the file, so UpdateFirmware will take the image path as a const std::string& and hand it straight to LoadFirmwareImage. The version parameter could have stayed with a directory added beside it, but the caller already has to decide which file it means, and passing the path is simpler. When loading fails, an empty refused.path still falls back to kFirmwareBaseName, as it does now.

The other changes follow from this. MaintenanceFilePath, MaintenanceFileText and FindNewestVersion now take the directory explicitly. UpdateBoxWatched builds imagePath from input.filesDirectory, UpdateLogic and VerifyBox get the directory passed in, and UpdateFirmwareShowing forwards the path. The tests should check that an image written to the test's own directory is programmed with no global setup, and that a missing or bad file still returns kBadImageFile.